Some error log lines print sizes through %zu, which the logging path apparently does not render correctly, so the email-not-sent message and the over-long address message can show wrong or garbled numbers. Both should print the real header, body and address lengths.

In log_not_sent, when From, To or Subject is missing, log_event gets a format with two %zu specifiers, and each wire length is cast to size_t to match. The related address check does the same for the address length and the limits kMaxAddressLength and kMaxLocalPart. The likely cause is that log_event, or the runtime it formats through, does not handle the z length modifier, so these messages come out wrong. Rather than bend the logger to accept %zu, I will use plain %d throughout, as other callers probably already do.

The casts in log_not_sent exist only to match %zu. wire->length is probably already an int, so I will drop the casts and pass it directly, but I need to confirm its type first. In the address path the values are size_t, so each needs an explicit static_cast<int>. Lengths above INT_MAX would truncate, but addresses and message sections are probably far below that. I should grep for any other %zu passed to log_event. A test should trigger both errors and check that the printed lengths equal the real values.